The Check Card window shows a report taken once, when it opens, and never brings it up to date. If a finding gets mended somewhere else in the program, or outside it by hand, the stale finding stays on screen until the window is closed and reopened. The report should refresh by itself whenever the program writes to the same card. It should also offer a "Check Again" button beside "Copy Report", so changes made outside the program can be picked up on demand.

Today showCardCheck runs one check through calls with checkNow and an empty Repairing. It shows the result and then leaves the window alone. Each window reads through calls of its own on the card's worker, so a write made by another CardStore or window never reaches this one. I need two triggers that rerun the check without repairing anything, so I pass an empty Repairing. One is the cmdCheckAgain button, which the window declares hidden by default and which I show only here. The other is CardSession's cardChanged signal, filtered to this choice's identity. Both connections use the window as context, so they die with it.

The hard part is bursts of writes. A single rewrite may announce several changes, and I don't want a queue of checks. An atomic flag shared by both triggers handles it. Exchanging it to true lets only the first caller start a call, and the flag is cleared inside the worker as reading begins. A write that arrives after that point starts one more check, while writes before it fold into the pending one. The flag is atomic because it is reset on the worker thread. The test should cover the Check Card window in two steps. After another CardStore rewrites the listing and the work has settled, the RootDir.txt finding should be gone. After a file is deleted on disk and cmdCheckAgain is clicked, the list should be empty.